The benchmark server builds its self-signed TLS certificate with its own inline openssl command, and the integration test harness keeps a separate copy with slightly different options. The two should share a single test-support helper so that certificate generation lives in one place and cannot drift.

Today the BenchServer constructor formats an openssl req command that writes key.pem and cert.pem into its mkdtemp directory with a one-day validity and CN 127.0.0.1. It aborts if std::system reports failure. The harness has its own makeCertificate with a two-day validity that also adds a subjectAltName for IP:127.0.0.1, which the bench copy lacks. The harness is already moving its port, file-reading and certificate helpers into a shared tests/support area under ulmar::testing. I want the benchmark to call that shared makeCertificate and pass 1 as the validity in days, instead of keeping a third copy or pulling in the whole pellam test harness.

The abort-on-failure behaviour stays. The bench now probably gets the subjectAltName too, which only helps clients that verify by IP. The shared helper's signature still needs a look to confirm that it takes a directory and a day count. The build target also needs tests/support as a dependency. A small test should check that the helper writes a readable cert.pem and key.pem into the given directory and returns false when openssl fails.